When a PBR source with shadows fills its bitmap pool, the left-out shadow map is warned about once. After shadows are switched off and back on, the still-left-out entry is not warned about again. A fresh request should produce a fresh warning.

AddStandardEntry logs a single "<WARNING> " line per name and remembers the name in FReportedOverflow so repeated reconciliation stays quiet. RemoveBitmapEntry clears that memory, but only after FindBitmapEntryByName has found the entry. An entry that was left out never made it into the pool, so removing it returns early. Its name then stays in FReportedOverflow, and re-enabling shadows stays silent. The fix is to erase the name before the lookup and the early return. Removing means "no longer wanted", whether or not the entry exists. I prefer this to tracking "wanted" state in UpdateStandardEntries, because it keeps the bookkeeping in one place. I also need to update the header comment on AddStandardEntry: the warning appears once while the entry stays wanted, and again once it has been removed and is wanted anew.

The existing test should pin this down. After the first reconciliation it expects exactly one warning naming "ShadowMapTexture7", even though reconciliation runs twice. Calling SetShadows(false) and then SetShadows(true) should leave the entry absent and raise the count to two. I'll count the matching log lines with a reusable lambda so the test can check the count at both points.